On Windows, many users already have Outlook signed in to their mail account. Today the program can only send and read survey mail through a maildir or through SMTP plus IMAP. It also ignores LvMAPI's flag 1, which asks for Outlook automation. The configuration should be able to name Outlook as the transport, and flag 1 should be honoured, so that these users need no separate server settings.

The config header knows two transport names, kTransportMaildir and kTransportSmtpImap. The comment on Config::transport lists only those two. The settings parser rejects any other value with "unknown transport '…' (maildir or smtp+imap)". The usage text says flag 1 asks for Outlook automation, which the program does not use. So I add a third name here, "outlook", with a short note that it drives the signed-in Outlook through its object model. I also extend the transport comment. I keep it as a plain transport value rather than a separate boolean setting, so the existing one-of-three validation and the sender/store selection stay uniform.

The parser has to accept the new name, and its error message must list all three. The program's sender and store selection need an Outlook branch. Flag 1 should also route reply reading through Outlook, whatever the transport, and that probably calls for a separate state file so offered replies don't mix. Tests should pin down that transport = outlook and flag 1 without Outlook exit 78 with "needs Outlook on Windows" and touch no mailbox or exchange file.